Two faults in folder writing need fixing. Under code page 950, a folder whose own path ends in a Big5 character with trail byte 0x5C lists the wrong things: it shows its parent's entries whose names start with its name, not its own entries. And once the folder itself has been listed, a batch told to remove stale temporaries leaves behind the temporary files a killed run left directly in that folder. Both give callers wrong results.

The first fault is probably in how a listing path is built. The code likely treats a path ending in the byte 0x5C as if it already ends in a separator, so it adds no backslash before the wildcard. For a path like "...\\\xB3\x5C" that 0x5C is the trail byte of a double-byte character, not a separator. The pattern then matches siblings in the parent that begin with that character, not the folder's own contents. I need to decide whether a path already ends in a separator by walking it character by character under the code page, as the code probably already does elsewhere for Big5 names, and not by testing the last byte alone. The test opens a WriteFolder at the folder ending in "\xB3\x5C" and expects names("") to give only "\xBB\x5C", while the parent also holds "\xB3\x5C\xA5\x5C\xBB\x5C.txt", which must not appear.

The second fault is probably in state that a listing leaves behind and the batch's stale-temporary sweep then reads. names("") does return the leftover temp file, so the listing sees it. But the sweep with remove_stale_temporaries(true) then seems to skip the folder itself, likely because it reuses what the listing left instead of scanning afresh. Subfolders already have a test for this. I still need to check exactly where the two paths share state. The fix should make the sweep look at the folder's own entries however it was listed before.

The test makes a file named by temp_file_name("~"), lists it, commits a batch writing "new", and expects the tree to hold only game, game/new and outside.